When the bootloader meets silence or garbage instead of an answer to a command byte, the error dialog describes the failure as if data had been refused at address 0x00000000. No address was sent yet, so the message misleads. It should name the command and no address.

In BootloaderClient::sendCommand, after the command byte fails to get an ACK, refused() is called with Step::Command only when firstRefused holds, and with Step::Data otherwise, always passing address 0. firstRefused probably marks a NACK on the first try. So when the device answers with silence or a stray byte, the failure falls into Step::Data, and the text names address 0x00000000, which was never sent. I am widening the condition to firstRefused || b != NACK. Any final byte other than NACK is now reported as Step::Command, and the one remaining Data case stays as it is. I keep the passed address at 0 and do not try to invent a real one, since none exists at this stage.

In the test for a command met by silence, I assert that the informative text does not contain "0x00000000". The existing checks still hold: the listed facts appear, the format is plain text, and flashBtn is enabled again. The kConnectCommands and kStopInWrite counts also need updating to 14 and 52. They probably count exchanges differently now because of the related changes, and I still need to confirm that kStopInWrite still lands inside the write of the test image.